In the lobby today, the only ways to get a table are to sit in a free chair, watch someone, or let the room place you. When the room places someone at a new table, that table gets the room's fixed number of computer players at the room's fixed level. A person who wants to play alone against computers, or with fewer computers so that friends can join, has no way to ask for that. The lobby should let someone open a table of their own. They choose how many computer players (0 to 3) and whether those players are beginners or experts.

Right now the lobby window's middle pane holds the tables view and a hint label. Every action goes through AskAndStart with a request line: SITAT for a chosen chair, WATCH for a player, REPLAY for a game. Admission only recognises SIT, WATCH and SITAT. On the server, a fresh table always gets options_.botsPerTable computers at options_.table.botLevel. So a person's wish about computer players has nowhere to go, which is the gap. The empty-room text also tells people "sit down and a new table opens", and I'll update that wording.

I'll add a SITNEW request with the same shape as SITAT: name, then two words, then an optional secret. Here the two words are the computer count and the level string, "basic" or "strong". Admission checks that the count is 0–3 and that the level is one of the two words, then carries them through LobbyRequest and Reservation. RoomServer::Seat then creates the new table at that level, refusing when maxTables is reached. It seats the person first and then calls SeatComputers with the requested count. This means NewTable needs a level parameter, and SeatComputers has to take a count and use the table's own level instead of the room's. I'm reusing the existing request and seating flow instead of adding a separate control channel, so reservation, secret and handoff keep working unchanged.

In the window I'll add a row under the hint with three controls: a spin box limited to 0–3 and starting at 3, a combo box for 高手 or 新手 that stores the protocol words as item data, and an "open" button. The spin box and the combo box each get a mnemonic buddy label. NewTable(computers, level) formats the line. The test should open a table with two strong computers and then check that the lobby shows a second table. On it the person must sit in chair 0, chairs 1 and 2 must be strong computers, and chair 3 must be empty. The snapshot test can no longer assume there is only one table.